Every built-in control (tab, list box, button, static and others) carries its own hand-written copy of the same parent plumbing: sending WM_COMMAND and WM_NOTIFY codes, asking the parent for a colour brush, filling and sending owner-draw and measure structures, copying item text into caller buffers, and registering its window class. The copies already differ in small ways, such as which control ID they use and how they guard null buffers. I want this behaviour to exist in one place so every control talks to its parent the same way. Then a fix applies to all of them, and new controls stop reinventing it.

Today the tab control's window procedure, TabProc, has a public static notify that builds an NMHDR and sends WM_NOTIFY to the parent. It takes the ID from ::GetDlgCtrlID. Its TCM_GETITEM branch copies text with std::memcpy, clamped to cchTextMax - 1 and then null-terminated. Its paint code sends WM_CTLCOLORDLG to the parent and falls back to the COLOR_3DFACE brush when there is no parent. Owner-drawn tabs fill in a DRAWITEMSTRUCT by hand, using wd.nID and the item's lParam as itemData. CTabCtrl::OnChildNotify reflects WM_DRAWITEM into DrawItem. Registration builds a WndClassInfo with a factory lambda and CS_DBLCLKS. The list box, button and static procedures repeat the same patterns with small differences. The button's notify uses GetDlgCtrlID. The list box's notify uses wd->nID and is gated on LBS_NOTIFY. The list box's LB_GETTEXT copies without any length bound but checks lParam for null.

The cause is plain duplication. There was never a shared layer for the control-to-parent protocol, so each control reached straight into WndImpl.h and the Win32 calls. I'll add a ControlProc.h that all these files include instead of WndImpl.h. It will hold AfxNotifyParent for WM_COMMAND codes, AfxSendNotify for WM_NOTIFY, AfxCtlColor, AfxSendDrawItem, AfxSendMeasureItem and AfxCopyText. It will also have AfxReflectOwnerDraw for the OnChildNotify side and an AfxRegisterClassProc<T> template taking the class name and class style.

I considered keeping a notify member on each proc and only sharing the struct building, but that still leaves several near-copies to drift apart. Free helpers that take the WindowData (or the HWND, where only that is on hand) match how the procs already call AfxWindowData and AfxInvalidate. The registration template removes the factory-lambda boilerplate, since every control's factory is just make_unique of its proc.

The edge cases live in the helpers, so they must keep the old guards. AfxCopyText has to accept a null destination. The tab branch now checks only cchTextMax > 0, and the list box passes lParam with no check. The bounded form must still truncate to cchTextMax - 1 and terminate. The unbounded form copies the full string plus terminator, as LB_GETTEXT did. AfxCtlColor must return the given fallback when there is no parent. The owner-draw button passes nullptr and ignores the result, because it sends WM_CTLCOLORBTN only so skinned buttons can prepare. AfxSendDrawItem must set ODA_DRAWENTIRE, hwndItem and an itemData that defaults to 0, as the button and static did. AfxSendMeasureItem must return the parent's itemHeight, starting from the 16 the list box passes, and the list box keeps its max-with-1 clamp. I need to pick one ID source for the notify helpers. wd.nID and GetDlgCtrlID should agree, but that still needs a look.

Besides the four files, any other control that includes WndImpl.h for the same purposes should move over too. I also need to confirm ControlProc.h pulls in whatever the procs still use from WndImpl.h, like WindowData and AfxInvalidate. AfxReflectOwnerDraw must return TRUE for WM_DRAWITEM after calling DrawItem, so that the short-circuit to CWnd::OnChildNotify behaves as before. It probably handles WM_MEASUREITEM as well, which I should check against controls that override MeasureItem.

Tests should cover a tab click that sends TCN_SELCHANGING, keeps the selection when the parent returns nonzero, and otherwise sends TCN_SELCHANGE. TCM_GETITEM should truncate correctly and tolerate a null pszText. An owner-drawn tab should carry ODS_SELECTED and its lParam. A parentless tab should paint with the 3D-face brush. LB_GETTEXT with a null lParam should still return the length, and button and static notifications should still reach the parent's WM_COMMAND with the right ID and code.